Today a descriptor that the main run loop watches cannot have its events changed. To switch a socket between waiting to read and waiting to write, the owner has to remove the watch and add it again. The HTTP client does exactly that each time libcurl changes what a socket waits on. We want a watched descriptor's events to be changeable in place, the same way the worker's own epoll set already allows.

`MainLoopWatch::add` registers every descriptor with EPOLLEXCLUSIVE, and epoll refuses EPOLL_CTL_MOD on an exclusive entry. The header says so outright: an exclusive watch cannot be changed, only removed and added anew. `HttpClient::Engine::watchSocket` works around this by unwatching and re-adding a main-loop socket whenever libcurl's wanted events differ, while sockets on the worker's epoll get a plain MOD. The flag only matters when an owner adds the same descriptor to its own set too. The engine keeps a socket in one set or the other and unwatches it whenever `byTheMainLoop` flips, so it gets nothing from exclusivity. I will drop the flag and have the call try EPOLL_CTL_ADD, falling back to EPOLL_CTL_MOD on EEXIST. That makes it one "watch or change" entry point, so I rename it `watch`. The header comment no longer promises the exclusive wake-up and only warns that an owner serving the descriptor elsewhere may have handled the event first.

The engine then simplifies. It unwatches only when ownership changes, and otherwise calls `mainLoopWatch->watch` or its own worker-side `watch`. The path that hands sockets back to the worker should use the same helper. That helper probably needs an ADD-or-MOD fallback like this one, and I still need to check that. One edge case: MOD rewrites `data.u64`, so a descriptor already watched by a different `MainLoopWatch` would be re-tagged with this entry's id. The existing tests move to the new name. A new test should watch a descriptor for one event, change it to another, and check that only the new event is served.